When the results log's last line has no line ending, the next appended page text is glued onto that line and corrupts the row. Appending should first end that line, then add the new content byte for byte. Separately, the full-disk log test quietly skips where no tmpfs can be mounted, which hides that it never ran. It should fail loudly instead.

Today save_log_csv writes the content straight after the existing bytes. The test AppendsByteForByteWhateverTheHeaderFlagSays even requires the fused result "last line without endA\nA\n". I want the append to check whether the file ends without a newline and, if so, write one before the content. The expectation becomes "last line without end\nA\nA\n". The second "A\n" and the empty save add nothing extra, because the last line is already ended by then. An empty content save must still write nothing. An empty or missing file should probably get no leading newline, so the first-save test stays as it is. The header flag still makes no difference. I am also having save_log_csv report more than the path, so the test fixture's save helper unwraps the failure or takes the path out of the new result. Other callers of save_log_csv probably need the same adjustment, which still needs a look.

AppendOnAFullDiskLeavesTheLogAsItWas matters more now, because the repair newline is one more write that could land on a full disk. The log must stay exactly as it was unless the whole append succeeds. The test currently calls GTEST_SKIP when the tmpfs mount fails, so it can silently not run. I am turning that into an ASSERT_NE on cannot_mount_status, with a message about the missing private mount namespace. This matches the other suites, which are moving from immutable-folder skips to read-only mounts that fail when unavailable.